Today a damaged data file is copied to a single ".bad" file, so a second damaged load overwrites the copy from the first. Loads also accept files that are plainly wrong: a zero or negative count followed by records, more records than the count, an oversized text field, or a huge file. And when the disk has no room for the copy, the next save can replace the damaged file with nothing kept. I want every damaged file kept in its own numbered copy. Those odd files should count as damaged. A save must not replace an uncopied damaged file without the user's consent, and a failed save should be retried until it succeeds.

Right now OnOpenDocument reads the bytes, runs LoadFromBytes, and on Damaged calls KeepDamagedCopy(path, bytes), which writes the one ".bad" name next to the file. The load test checks that ".bad" matches the file's bytes only when the load is damaged. Several of its cases are lenient. A count of zero or INT_MIN followed by record bytes counts as Complete with nothing loaded, and records beyond the count are silently ignored. There is no limit on text length or file size. Those cases now count as Damaged. "Records past the count" keeps the one record it counts, "a text too long" keeps the record before it, and "a file too large" keeps nothing. For the oversized file the header check on the read values has to be skipped, because none of it is read.

For the copies, the simplest fix is to never overwrite. If ".bad" exists, the next copy goes to ".bad.1", and so on. In the test I give BadPath an optional suffix. The fixture's ".bad" has to hold an older copy before each case, "an older copy, longer than some new ones", so a shorter new copy that landed on it would show as a mismatch. Each damaged case then expects ".bad.1" to hold exactly the case's bytes and the older copy to be unchanged. I remove ".bad.1" between cases so numbering restarts. The fixture setup that writes that older copy still needs a look. The opener test changes the same way: a blocked ".bad" name now leads to ".bad.1" instead of leaving the file in place.

The harder edge is a copy that cannot be made at all, because the disk is full. The document remembers that the path is uncopied and asks the user with a Yes/No box saying the file "could not be kept as a copy". If the user says no, every save first tries the copy again and fails with a reason saying the file "has no copy yet". The file stays byte for byte as it was.

A one-off failure is not enough here, since the list would never reach the disk. So ReportSaveFailure marks the document modified again and starts a single-shot retry timer. The delay doubles up to a cap and goes back to the first delay after a success. The retry path runs the same copy-then-write order, so once room returns the copy is kept before the file is replaced. The existing single-box-per-run rule for failing saves should still keep the retries quiet.

The FullDisk fixture is parameterised by size. A non-parameterised test on the same mount needs the fixture split: FullDisk stays plain and FullDiskSizes adds the size parameter for the existing test. The new test needs an old data file that is damaged, with a count far past its bytes. I probably have to check that kOld is such a file and that the fake box answers no by default. It also needs WaitUntil from the waiting support, and the load test needs CArchive::kMaxTextLength from the archive header. The load test also needs a NumberedEvent overload that takes a text length, which still needs checking in the records support.

The test should pin down these points. The open is Damaged with one Yes/No box. A save fails, the document stays modified, a second box mentions the missing copy, and the file equals kOld. After the filler is removed, the document becomes unmodified within the wait without anyone calling save. ".bad" then equals kOld, the file equals the saved rows, and no further box has appeared.